The application-wide state (update-download timer, the two grids, the address setter) lives under a name, `::Application`, that collides conceptually with the `ui::Application` window class. The tests have to use a leading `::` to tell them apart, which is confusing. That state should be reachable under a distinct, unambiguous name, and the tests should use that name.

Today the tests reach global state through `::Application`. Examples are `::Application::Timer_Telechargement_MAJ()` in the update-prompt test, and `::Application::Grille_1()`, `Grille_2()` and `Definir_T_Adresse()` in the main-window tests. Alongside these sits `ui::Application`, the form itself. The leading `::` exists only to avoid the UI class. It is easy to drop by mistake, and inside code that is already in `ui` it would silently resolve differently. The state holder is probably being renamed to `Etat_Application`, so every caller has to follow. That means these tests, and very likely the production sources that use the timer, the grids and the address setter, which I still need to grep.

I prefer a clean rename over adding an alias. An alias would keep the ambiguous name alive. The rename is purely mechanical: the calls stay the same and only the qualifier changes. In the update-prompt test, the timer is still stopped before each case and its `isActive()` state still has to match `oui` after Enter is pressed on the focused button. The test needs no new assertions. It only needs to compile and behave identically, which pins down that the rename preserves behaviour.